Two gaps in the browser window's "more" menu. First, the print dialog opened from a website's window should behave like the other sheets. Escape should close it and give the focus back to that window, so the next key lands there. While a screen reader reads any of these dialogs, none of them should log a toolkit warning. Second, when no system tray is running, the menu's "Show in Tray" item offers something that cannot work. It should read "Show in Tray (No Tray Found)" and be disabled. Once a tray appears, it should go back to "Show in Tray" and be enabled.

The Escape test today loops over two member-function pointers of BrowserMoreMenu, showUserAgentSheet and showProxySheet. For each, it finds the sheet with sheet<Gtk::Dialog>(window) and waits for it to become active. It then presses Escape and expects the sheet to be gone and the panel active again. The print dialog fits neither the pointer list nor this flow. It is opened by the page, through printActivePage. It also runs a loop of its own until it closes, so calling it inline would block the test body before the Escape is ever pressed.

I'll turn the list into named openers, each a std::function with a SCOPED_TRACE label, so a failure says which dialog misbehaved. The two sheets keep being shown directly. The print opener schedules printActivePage from an idle callback on the main loop instead of calling it. The reading and the key press can't follow openIt() in straight-line code either, because for print that code would only run after the dialog's loop had ended. So I'll install a 20 ms timeout source before opening. Since it is a main-loop source, the print dialog's own loop dispatches it too. It looks for the dialog, waits for it to be active, reads its accessible controls, presses Escape and then removes itself.

Finding the dialog can't rely on sheet<Gtk::Dialog> alone. That helper is probably tied to the app's own sheets, and the print dialog is the engine's. A general rule covers both: any visible toplevel whose transient parent is the panel. A small dialogOf helper that scans Gtk::Window::list_toplevels does this. The end condition then becomes: the key was pressed, no dialog is transient for the panel, and the panel is active.

There is a failure mode to guard against. If a dialog never takes the focus, the timeout would wait forever, and with print the nested loop would never return. So after 500 ticks, about 10 s, it presses Escape anyway to let the dialog's loop end. It records whether the dialog was active at that moment, and a separate expectation on that flag reports "the dialog took the focus" as its own failure. The connection is disconnected after each round so a stale lambda doesn't outlive its captures. The focus re-presenting spin stays at the top of each round, because neighbouring tests may grab the focus.

For the screen-reader half, an AccessibilityListener stays alive across all three rounds. Before each open I snapshot the toolkit warning count, and afterwards I expect it to be unchanged. Reading accessibleControlNames on the shown dialog walks its accessible tree the way a reader would. Any warning logged while it is open, read or closed then fails the round it happened in. I need the glibmm main-loop header for signal_idle and signal_timeout, plus the warning-count support header. If print or a sheet does warn, the product code behind it still needs a look; this test only pins the behaviour down.

The tray part is a separate test. For availability false and then true, I set environment->windows().tray() accordingly and build a fresh menu with moreMenu().make(). I find the item whose label starts with "Show in Tray" and expect the exact label and sensitivity for each state. Building the menu must therefore consult the tray's presence. That production change lives elsewhere, alongside similar no-tray labelling in the main menu, the launcher tiles and the website editor.